When the peer-id library fails partway through setup, for example from running out of memory, it returns an empty id. That empty id is then remembered for the rest of the setup run. Every later request gets the empty string, even after the library would succeed. A failed computation should not be cached. The next request should compute the id again, and once a real id is obtained it should be kept and reused.

Today `InstallManager::GetPeerId` calls `compute` when `peer_id_known_` is false. It trims the result to 16 characters and then always sets `peer_id_known_ = true`. An empty result, which is how the peer-id library signals failure, therefore sticks for the whole setup. The simplest fix is to mark the id as known only when it is non-empty. I prefer that to a separate error flag or retry count because empty already means failure here, and a retry costs only one more library call on the next request. A non-empty id still gets trimmed and cached as before.

The test in this file should use a counting `compute` that returns "" first and then two different non-empty ids. The first call should return "". The second and third calls should both return the first real id. `compute` should run exactly twice, which shows both the retry and that the good id is kept.

The install code is also moving into a `qv::install` namespace at the same time. This test file needs to open and close that namespace around its contents. The callers elsewhere need `using` declarations or qualified names, and the free helpers like `OpenURL` change from `::` to `qv::install::`.